Saving a stream or a string list to a file that already exists is not all-or-nothing. If the write fails part of the way through, for example because the disk fills up, the old contents are already gone. A truncated file is left in their place. The same risk reaches any export that overwrites an earlier file. I want a save to end one of two ways: the target holds the complete new contents, or it keeps its old contents untouched. A failed save should leave no stray files in the folder. When the target cannot be replaced at all, such as when a folder has that name, the error must name the file.

Today TMemoryStream::SaveToFile opens a TFileStream on the target with fmCreate and writes into it directly. Creating with fmCreate empties the old file before a single byte of new data is written. TFileStream::Write loops over chunks and stops as soon as WriteFile fails or writes nothing. After that, the caller sees a write error but the file on disk is a prefix of the new data. TStringList::SaveToFile probably goes the same way, but it still needs a look.

The fix is to write somewhere else first and only put the result in the target's place once everything has been written. I'll add a stream that creates a fresh temporary file in the target's own folder. Keeping it in the same folder keeps it on the same volume, so the final swap is a rename rather than a copy. The name must not collide with a parallel save, so CREATE_NEW plus a retry on "already exists" handles that. The stream then replaces the target only on an explicit commit. If the stream is destroyed without a commit, it deletes its temporary file. I considered two alternatives. Buffering everything and truncating late would still fail partway through. Copying the old file aside first doubles the I/O and leaves a backup behind on failure. SaveToFile in memory streams and string lists then becomes: open the new stream, write, commit.

There are edge cases. If the temporary file cannot be created, the error should name the target, not the temporary, as "Cannot create file" followed by the quoted target path. If the target is a folder, the replace step must fail with that same EFCreateError, and the temporary must be cleaned up. Saving to a name that does not exist yet must simply create it. Large writes still go through the chunked Write loop.

To make disk-full testable without a real full disk, TFileStream::Write will call an optional static WriteFileHook in place of WriteFile. A test helper can then let a budget of bytes through and fail after that.

The test should pin several things:
- After a failed memory-stream save, with room for one of three megabytes, the target still reads "old bytes" and the folder holds only that file.
- The same holds for a string-list save that fails after three bytes.
- Complete saves replace the target, and a save to a new name creates it.
- A folder in the target's place gives an EFCreateError whose message starts with "Cannot create file" and the quoted path, and nothing new appears.
- An abandoned stream without a commit leaves the target and the folder listing unchanged.

Export tests that overwrite a file under a simulated full disk should check the same guarantee.